The fish program only finds its mesh, deformation, skin and background files relative to where it is started, and the background ignores any folder given to the model. It should locate all its data files together before opening a window, and refuse to run when they cannot be found.

Today FishModel keeps a Folder string, with a slash appended when missing. It builds each path by gluing fishbody::MeshFileName, DeformationFileName or SkinFileName onto that folder at the point of use: in the constructor, ReadDeformationData, BuildParts and AddActorsTo. BuildBackground hands the bare BackgroundFileName to its reader, so it never uses the folder at all. Where the data lives is scattered across several places. The folder-based constructor only helps callers that already know the folder, and RunFishProgram default-constructs its Scene without one.

I want the model to hold a FishDataFiles value with a full path per file, and to take it in a new constructor. The folder constructor then delegates through FishDataFiles::InFolder, which should keep the old slash handling. A GetDataFiles accessor lets BuildBackground read the background path from the fish. Scene takes the files and passes them to Fish. RunFishProgram calls LocateFishDataFiles first and returns 1 on failure, the same way it treats an unreachable display.

A test should pin down that each reader gets exactly the path stored in the files. It should also check that a folder given without a trailing slash still yields valid paths.